Scans over the relay pool leave their subscriptions open on the relays after a pass ends. Nothing tells a relay that a pass is over, so each scan adds one more live subscription there. The test also does not check how many relays actually answered a pass. I want each scan pass to close its subscription on every relay when it ends. The test should prove that this happens, with a CLOSE after each REQ, and that a relay which sends its own EOSE is counted as having answered. A stray EOSE for some other subscription must not end the pass.

Today the pool's scan sends a REQ with a fresh id (qv-1, then qv-2). Judging from the old wording in the pool's tests, a collect seems to end a relay's pass when its read fails or times out. The scans test only asserts the two REQ frames the mock relay recorded, so it says nothing about cleanup. I want the pool to end a pass on each relay's own EOSE or on the shared deadline, and then send CLOSE for that subscription everywhere. The scan should then report in `last_pass().answered` how many relays ended it properly.

In the mock relay handler I keep sending the `["EOSE","x"]` frame. It is deliberately unrelated, so the test shows that a foreign EOSE does not end the pass. For REQ frames with a `qv-` id, the handler pulls the id out of the text, starting right after the `["REQ","` prefix and running to the next quote, and echoes EOSE for that id. With that in place, `answered` should be 1 after each of the two scans.

The CLOSE leaves the client as the pass ends, but the relay thread reads it on its own schedule. Checking the recorded frames straight after the second scan would therefore race. The test waits, for up to 5s, polling every 10ms under the mutex, until it holds four frames or the time runs out, and then asserts the exact order: REQ qv-1, CLOSE qv-1, REQ qv-2, CLOSE qv-2. That order also pins down that the first CLOSE goes out before the second pass's REQ, so ids stay fresh and are not reused. The wait needs `<thread>`. The filter JSON assertion stays as it is.